The shell's header comments still say that opening a file and running an analysis act "for cfg.CurrentTask". Task handling is moving to per-task units, so those comments now mislead. They should describe the behaviour in terms of the task in view and the unit that runs it.

The declarations of OpenFile and RunTaskAnalysis in this header carry comments tied to cfg.CurrentTask. Elsewhere, code that used to test numbers such as `cfg.CurrentTask == 2` or `== 5` now asks TaskShown(Task::...) or UnitInView(). The autosave in SaveLoadedAnalysisSettings takes UnitInView().Number(). ShowNothingLoaded now takes a TaskUnit and defers the task-specific clearing to the unit. The old RunSpTTask dispatcher is gone, and TaskRerun calls UnitInView().Run. The header comments are the last place that names the global as the source of truth, so a reader would be sent to the wrong concept.

I am only changing comments. The declarations and signatures stay as they are, so nothing compiles differently and no test is needed. Wording matters, though. I say "the task in view, as its unit runs it" for RunTaskAnalysis, and I keep the pointer to task_runners.h for the mEPSC, spike-train, multi-unit and MEA runners. I still need to check that those runners stay declared there.